A configuration file loaded with a session can currently turn off checking of backup copies, and restore then writes whatever copy it finds back over the project file. The file's verification setting should no longer take effect, while a wrongly typed value is still reported as it is today.

Today ReadConfiguration reads VerifyBackupIntegrity straight into Configuration.VerifyBackupIntegrity, just like EnableLogging and the other flags. Restore relies on that flag: RestoreSingleFile only compares the copy against what was backed up when Configuration.VerifyBackupIntegrity is set. So whoever writes the file decides whether an altered copy gets restored. The root is already kept out of the file for a similar reason, and the comment should now cover both exceptions.

I could drop the key from ReadConfiguration entirely. But then a wrongly typed value would probably no longer be rejected the way every other key is, and the file would be handled differently depending on which key was wrong. Instead I read it into a local bool that is thrown away. That keeps ReadBool's type check and leaves the configured value alone.

A test should load a file with VerifyBackupIntegrity set to false and check that the setting the manager was started with still holds. It should also check that a non-boolean value is still reported as the wrong type.